When memory runs out, pruning coincidences, and grouping in the Lyra1 nodes, can leave the sparse 0/1 matrix or the grouper partly changed. Each of these operations should either complete or leave the matrix, the pooler and the grouper as they were. Callers need to be able to recover after a failed command.

Right now splitCompactRows runs splitBlocks_ first and only afterwards calls rekeyRows_, which clears rowMap and inserts it again. If an insert throws at that point, the rows are already split and the map is half rebuilt. deleteRowsBelowCount adjusts map counts while it is still scanning, so it subtracts del.size() from the map before what may fail. The grouper has the same kind of problem: it resizes tam_ and takes newGroups before the matrix exists. To fix this I build the new map on the side, keyed by the block's row pointers, before the split. After the split I move each node across with extract and reassign its key, which allocates nothing. The row contents are unchanged, so the order of the map stays the same. With that in place rekeyRows_ has no remaining caller and can go.

In deleteRowsBelowCount I return early when nothing is deleted. Otherwise I call splitCompactRows up front and then subtract a running count of earlier deletions. The pooler should reserve removed to nRows() before it deletes anything. Tests should inject allocation failure at each step and check that the matrix, the map, the pooler and the groups stay intact. The fault list also needs its entries updated.